Size limits and the collection-range check are scattered: the preview keeps its own pixel cap and the command-line code keeps a different PNG cap and its own bounds test. They should come from one shared place so they cannot drift, and the unused grey constant should go.

Right now this header defines kMaxPicturePixels as 1 << 26, used to cut oversized pictures by rows and then columns. The command-line code separately refuses PNGs above kMaxPngPixels, 1 << 24, and checks a collection index by hand with c < 0 || c >= doc.collectionCount. Three guards against hostile sizes live in three spots with two different numbers. I want them in document/limits.h, which both files will include, so the preview and the CLI share one definition. I also want a collection_in_use helper instead of the inline bounds test.

Since the two caps differ, I have to choose which value the shared limit carries. I also have to check every user of the old names, including any outside these two files. kPreviewGrey, the 0x646464 form, is probably unused next to kPreviewGreyRgb32; I'll grep before deleting it. Tests should pin down that a picture just over the shared limit is cut or refused, and that -c with a negative or too-large index still gives the "There is no collection" message.